An alarm's threshold is checked only against one general limit: not negative, not NaN or infinite, and not beyond single precision. Nothing ties it to the alarm's source, so `setup write` and the alarm form accept, say, an MPX power or deviation threshold far beyond anything that source can measure. Such an alarm can never trigger. Both places should refuse a threshold outside the chosen source's range and state that range in the message.

Right now ReadAlarm checks the threshold straight after the name with a source-free CheckThreshold. That check refuses negatives, NaN, infinities and values above float max, with one fixed message. Deviation, multipath and MPX power each have a real upper limit, though, and a threshold past it describes an alarm that never fires. CheckThreshold now takes the source, so the threshold has to be read after source and unit are parsed. That changes the order of errors: a bad source or unit is now reported before a bad threshold. I will put a comment saying why, since the old comment claimed the form's order.

I am not clamping the value. Clamping would silently rewrite what the user typed, so I refuse it with the source's range instead. CheckSetup should use a lenient stored check that looks only at sign and finiteness, so files that already exist and hold high thresholds still load. The form calls the same function with nSource. Tests should check that a negative gives the "greater than or equal to zero" text and that NaN is refused as out of range. They should also check that a value just above a source's highest value fails and the highest value itself passes, and that an unknown source falls back to the float-max limit.